The windowed end-to-end screenshot test copies the built tarvix binary and its shared libraries into a temporary bin directory and runs it from there. There is now a new shared library, libtarvix-image.so, that the binary depends on. The copied binary needs it alongside, or it cannot load and the test fails.

The ScreenshotStart test copies a fixed set of files from the directory of TarvixBinary() into a sandbox bin folder: the tarvix executable plus libtarvix-engine.so, libtarvix-draw.so and libtarvix-ui.so. It asserts each copy succeeds, then runs bin/tarvix with -T and expects exit code 0. Image handling has probably been split into its own libtarvix-image.so, which the executable now links against. The relocated binary probably finds its libraries next to itself, so a missing one makes it fail to start and the test fails at that step.

The simplest fix is to add libtarvix-image.so to the list of copied files. I could copy every .so in the build directory instead, but an explicit list keeps the test deterministic and makes the first missing file show up clearly through the per-file ASSERT message. List order shouldn't matter, but I'll put it next to engine and draw. The build still needs a check that it really emits the library under that exact name in the same output directory, or the copy assertion will fail.